Argument checking in the command dispatcher blurs integers and numbers. A field that needs an integer, such as a line index, is labelled "any number", while the error text says "f64". Integer fields should be told apart from fractional ones, and mismatch messages should read in plain words. A command name registered twice should stop the process instead of being silently overwritten.

Today `ArgKind::Number` means two things. In `matchesKind` it accepts any number. The reader's own `expect`, though, treats it as integer-only, and callers like `baseLineIdx` and the redline index maps lean on that. `describeExpected` also reports Number as "f64", which is a type name and not words a user would read. I'm adding an `Int` kind that accepts signed or unsigned integers, and giving Number back its plain meaning of any number, fractions included. Doing it this way keeps each kind's meaning the same across both checkers, and it is better than quietly tightening Number. The messages become "an integer" and "a number". The callers that need integers switch to Int, and the reader's `expect` learns the new case.

`CommandTable::add` currently uses `insert_or_assign`, so a second registration under the same name replaces the first without any sign. Switching to `try_emplace` and using QUILLO_CHECK on the result makes that bug fatal, and it stays fatal in release builds. A death test should register `diff_inline` twice and match the message "command names are unique". Other tests should pin down that fractional values are refused for Int fields.